When help is opened and the system cannot open the HTML guide, for example because no program is registered for .html, the user sees either the shell's own error or nothing useful. The program should show one message instead. It should name the guide's file, say when no program is registered for .html files, and ask the user to open the file in a browser by hand.

Today ShowHelp ends with a bare ShellExecuteW on page and ignores the result. If the open fails, Windows may put up its own error box, which does not tell the user where the guide lives. It may also fail silently. I want ShellExecuteExW with SEE_MASK_FLAG_NO_UI, so the shell shows no UI of its own and our single message is the only one. The call counts as a success only if it returns true and hInstApp is above 32. Anything else falls through to the message. I read hInstApp as an INT_PTR to pick out SE_ERR_NOASSOC and SE_ERR_ASSOCINCOMPLETE. In those two cases I add a line saying no program is registered for .html. Every failure gets the path and the request to open the file in a browser. The box goes through ShowMessage with MB_OK and an exclamation icon.

The WinHelp branch for help-on-help and the earlier returns stay as they are. A test should remove the .html association and check that exactly one box appears, with the path and the association line. A failure for any other reason should show the path without the association line. A normal open should show no message.